When a serial port will not open, the program shows one fixed message: the port does not open, and the program only works with COM1..COM9. That message is the same whether the user lacks permission on the device, another program holds the port, the adapter is unplugged or the name is wrong, the device is not a serial port, or the port refused the chosen line settings. On Linux the first two cases are common, and the user has no way to tell them apart. The message should keep its first line and add a second line that gives the cause and what to do about it. For a permission problem, that line should name the group that owns the device, or the usual dialout group when that group cannot be found, and give the command that adds the user to it. A failure the program cannot explain should keep the single line.

Today `SerialSystem::open` returns a `unique_ptr<SerialPort>`, and that pointer is null for every kind of failure. The interface comment even lists the failures together: the device does not exist, is in use, or is not a serial port. The connect path can see only that the pointer is null, so it shows `kPortWillNotOpen` and nothing else. A refused `applyLine` after a successful open ends in the same message. The fault is in the interface: the reason is lost at the point where the system call fails.

I want `open` to return a result that carries either the port or the reason it is missing. The reasons are PermissionDenied, Busy, NotFound, NotASerialPort, SettingsRefused and Other, and a permission failure also carries the group that owns the device node. One alternative is to keep the pointer and add a separate "last error" query. That keeps state on the system object and breaks easily when two opens happen in a row. Throwing on failure is another option, but it does not fit the connect code, which already treats failure as an ordinary branch. A plain result struct keeps the call simple. Callers that only want the port write `.port`.

The texts belong next to `kPortWillNotOpen`: one second line per reason, plus a permission template with a `{group}` placeholder. When the group is unknown, the template is filled with `kUsualSerialGroup`, which is "dialout". SettingsRefused does not come from `open` itself. The connect code has to produce it when `applyLine` fails, and it still has to release the device in that case. Other gets no second line, because an unexplained line would mislead more than it helps. The two lines are joined with "\n" inside a single message box, so `dialogs().messages` still holds exactly one entry.

There are several other places to update. The termios implementation has to map errno to a reason, for example EACCES or EPERM to PermissionDenied and a busy or exclusive-lock refusal to Busy. It probably also needs a stat and a group lookup to name the owning group. That mapping deserves a test that forks, drops to the unprivileged user "nobody", and opens a node that nobody may use. `MemorySerialSystem` needs a `refusesOpen` option on `MemoryDevice` so that the program tests can inject any reason. It must still report NotFound for an unknown or unplugged device and Busy for one already held by the program, and the injected refusal is checked first. Every existing call site and test that compared `open(...)` with nullptr changes to `.port`.

Existing expectations change as well. A nonexistent path and a fallback name with no device behind it now expect the NotFound second line. A second instance opening the same pty expects the busy line. Refused settings on a pty or on a memory device expect the settings line, and the device must still end up free afterwards.

The new program-level test should go through every reason on a memory device named "COM1". It should check two permission cases, each with the exact `usermod -aG` wording: the group named when known ("uucp") and dialout when the group is empty. It should also check busy, unplugged, not-a-serial-port, refused settings, and a plain Other that keeps only the first line. After each case the window should be back in its disconnected state.